On PostgreSQL, the closing-concept filter is slow. Each bound parameter is lowered again by the server for every row, and the lowered column is compared under the database collation. The same matches should come out, but the filter should let the server compare byte by byte and never re-lower the program's own constants.

Today condicionConceptos builds "Clave(Concepto) IN (...)" plus one "LIKE" per prefix. Every placeholder is t::Parametro(), and on the server that expands to lower(CAST(? AS TEXT)). So each exact name and each prefix pattern goes through lower() inside the query. Clave is also changing to add COLLATE "C". After that, the column side is compared in byte order, and the parameter side should simply be the already-lowered literal. The concept names and prefixes are plain ASCII program constants, so lowering them once in C++ gives the same bytes the server would produce.

The other option the code suggests is keeping a SQL wrapper around each "?". I drop it instead. I use a bare "?" and lower every value in iguales with t::Constante after the prefixes are appended, so the LIKE patterns are lowered too. Constante leaves the text untouched off the server, where Clave is just the column. Parametro then has no callers and goes away, so any other uses of it need a look. A test should check that mixed-case concepts and prefixes still match on both engines.